The fuzz harness source does not follow the project's formatting style, which other files are also being brought into line with. The namespace brace, the template declaration and a long call are laid out differently from the house style. Reformat the file to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

The fuzz target opens an anonymous namespace with the brace on the same line. It declares the checkField template on two lines. It also wraps the TagLibOnly call to getFileInfo by aligning its arguments under the opening parenthesis. The house style wants a namespace brace on its own line and a short template header kept on the same line as the function. Overlong calls should break right after the open parenthesis with a fixed indent, not be aligned to the column. The same pass is touching other sources. It turns continuation-aligned printf arguments into fixed indents, adds spaces inside braced initializer lists, and puts braces around single-statement ifs whose body is an EXPECT. So this file is one piece of a project-wide cleanup, probably driven by the formatter configuration.

Only whitespace and line breaks move here. Tokens, call arguments and the abort comparisons stay exactly the same, so fuzzing behaviour cannot change. No new test is needed. The check is that the file builds unchanged and that running the formatter over it leaves nothing to fix.